Splitting a book into a folder that already holds files with the pieces' names silently overwrites them. Those files may be another book, or pieces of an earlier split that the user meant to keep. And when a new split makes fewer pieces than an earlier one, the leftover higher-numbered pieces sit beside the new ones and pass for part of this split. A split should refuse to write over existing files unless the user agrees, and it should name each one it refused. Leftover pieces of an earlier split should be reported so the user can deal with them.

Today splitBook is called with the path, name, numbering and output folder, plus an optional encoding and options. The test fixture's split helper passes only the first four. The only guard against existing files that I can see is the PieceWouldBeBook check, which fires when a piece path is the book itself. Any other file with a piece's name just gets replaced. I am adding an ExistingPieces argument, Refuse or Replace. With Refuse, each existing piece path becomes a PieceExists failure and nothing is written. SplitResult also gets a list, earlierPieces. It holds the files in the folder named as pieces of this name under the current numbering that are not among this split's pieces. The book itself is skipped.

The fixture's split helper should now pass ExistingPieces::Replace. Its existing tests re-split into out() and mean to replace what is there. The CLI and the UI each choose their own mode. The CLI replaces only with --overwrite and deletes leftovers only with --remove-old; otherwise it warns. The UI asks for confirmation and then reruns with Replace. An alternative is one flag that both replaces and deletes. Keeping the two separate matters, because a leftover may be a file the user wants to keep.

The test covers the edge cases. It splits a four-chapter book, then adds stray files: a _9 piece that no split made, and a _x file whose suffix is not digits. It then rewrites the book with two chapters. A refused split must write nothing, with pieceCount 0 and one PieceExists failure for each of the two pieces, in order. The old first piece must keep its first chapter's text. The replacing split gives two pieces. Its earlierPieces must be 3, 4 and 书名_9.txt, sorted by number, with _x left out. Building that path needs joinPath, so the test pulls in core/path.h.